Tests that need a bare, empty database on the test server use a separate helper, while TempDatabase creates and drops its own server database inline. That duplicates the create-and-drop logic across two places. The test support should offer one way to get a throwaway database on a server, which both kinds of test share. Server tests should be skipped cleanly when no test server is configured.

Today TempDatabase's constructor names a fresh vemora_ database, runs CREATE DATABASE and turns off synchronous_commit through maintain(), which always opens *testServer(). Its destructor drops the database WITH (FORCE). Some test files include a separate ServerDatabase header with a create() method and a public server member, so the same lifecycle exists twice. I will pull it into an RAII class in this header. The class takes the maintenance address by value, creates the database in its constructor and drops it in its destructor. maintain() then takes the address explicitly. I prefer this to having TempDatabase inherit from the class or keep its own copy, because the bare server tests only need the empty database: no program directory, no schema, no vemora.conf.

TempDatabase keeps a std::optional<ServerDatabase>, emplaced only when the kind is not File and a test server exists. Its destructor can then be defaulted. m_serverDatabase is declared after m_dir, so it is destroyed first and the database is dropped before the directory goes. m_server stays as a copy of the address so that PostgresEngine::createDatabase can be called on it, and the file-database path is untouched. The class is non-copyable and non-movable so a database can never be dropped twice. The tests that used the old helper switch to emplacing this class, or to a TempDatabase, and skip when there is no server. They should still see an empty, fresh database per test, removed afterwards.